The corvidex-search command line tool reads only Corvidex's main index. Mail that the quiet updates have written into the recent-mail database beside the index is never found. When quiet updates ran before any menu job, so that no index exists yet, the tool reports that there is no index at all, even though there is searchable mail. The tool should search the recent-mail database too whenever one is present, and merge its hits with the index's. When either database is busy, damaged or unreadable, the message should name which one failed and where it is.

Right now Run binds estraier.dll and opens a single CIndexReader on indexPath. When the reader has no handle, FailOpen switches on index.Failure() and the message always names the index at shownPath. Otherwise SearchIndex gets that one ESTDB*, and a failed search is reported with est_db_error of that handle. The recent database of the quiet updates never enters the picture. So recent mail is missing from the results, and a folder that holds only a recent database is reported as having no index.

There is now a CDatabasePairReader. It opens the index and, when the recent database's folder exists, that database as well, using non-waiting readers for both. It treats an absent recent database as normal. It also treats an absent index beside a present recent database as normal. Any busy, damaged or unreadable member fails the whole pair. I'll use it here in place of the bare CIndexReader so that the tool follows the same opening rules as the search window and the page bench, which switch to it too. Reimplementing "open two readers and decide which absences are fine" in this file would only let the tool drift away from the window. The scope stays the same: both readers are closed at the end of the block, before anything is printed or sent, so Corvidex's writers are held off only for the search itself.

FailOpen now takes the api and a PairOpenFailure in place of the reader. The failure carries the database that failed, the error code from its open, and its folder. Kind() classifies that error the same way the reader did, so the busy, damaged and missing branches keep their exit codes: kExitIndexBusy, kExitIndexDamaged and kExitNoIndex. The wording changes, though. For the index I keep shownPath, because that is the path the user typed or the configuration gives. For the recent database I show its own folder through AnsiForPeople, because the user never wrote that path. The default branch needs a separate phrasing for the recent case. "No index at" would be wrong for a recent database that exists but cannot be read, so that case says the recent-mail database cannot be read, still under kExitNoIndex. The error text now comes from ErrorText(api, failure.errorCode), since no reader object is left to ask.

For searching, I pass databases.Get() to SearchIndex. I also pass a HitDatabase out-parameter so that a failed search says which database failed. I'll need to check that SearchIndex accepts a DatabasePair and sets that value. It probably merges the two hit lists under plan.order, but that lives elsewhere. The search-failure message then picks its label and path the same way the open failure does, and it asks est_db_error of databases.Get().Of(failed). Failed starts as kIndex, so if SearchIndex never sets it, the old wording about the index still comes out.

Edge cases I see. An index folder with only a recent database should search cleanly, not exit with "no index". A folder with neither database has to report the index's failure, and the pair header says it does. A busy recent database alone must produce the busy exit, naming the recent database and its folder. The recent database's folder, in the system code page, reaches messages through AnsiForPeople. The file comment and the include also need updating to the pair reader.

Tests should pin down several things. Hits from the recent database must appear and be merged with the index's. Only the recent database present must succeed. Neither present must exit kExitNoIndex with the index's path. A damaged or busy recent database must give the matching exit code with "the recent-mail database" and its folder in the message. The index-only case must still give the old messages with shownPath.